When clients from the phone's own address keep connecting, send only part of a TLS ClientHello and then stall, the real phone gets through only about one time in ten. A phone that sends its whole hello right away should get a handshake slot reliably, even while its address's slots are being flooded.

Right now PhoneCamera::start begins listening on the TLS server, and connections are accepted as soon as the kernel finishes the TCP handshake. When PhoneTlsServer::incomingConnection takes a newcomer, it cannot yet tell whether that client has sent a whole hello. makeRoom can only evict a pending handshake from the same address once that handshake has gone silent for kSilentAfterMs. A flood that keeps reopening half-hellos fills every slot for the address, and the phone is turned away. The other side is changing so that incomingConnection peeks the newcomer's bytes, and a complete hello already waiting lets an incomplete handshake give way. That only works if the hello is actually there when the connection is handed over.

So in start I ask the OS to defer accepting until data arrives, using deferAcceptUntilData on m_tlsServer's descriptor. I take the timeout from kClientHelloTimeoutMs converted to seconds. Connections that stay silent then wait in the kernel rather than taking slots. I include host/tcpsockets.h for that helper. A failure of that helper probably only weakens the benefit, because start carries on either way. The test should show that with twice the handshake slots taken by reconnecting ten-byte half-hellos from the phone's address, at least nine of ten real requests are served, and pending handshakes are no more than the per-address limit plus one after each request.